The game's voice has no good words for places and things. When the player enters an area, or faces something F would reach, all it can say is the raw ID. Level authors need to give each area and object a spoken name, such as "the oil can" or "The harbour". That name has to be kept when a level is saved and loaded again.

Today TCObjectRecord carries the sprite, sound and SoundRange data, and TCAreaRecord carries the actions and Music. Neither has anything a voice could read to the player. The level manager is gaining a voice that speaks the area on entry and speaks what F would reach. Without a field to hold it, an author's wording has no home in the record. I am adding a Name string to each record. I am not keeping a separate lookup table on the manager, because the name belongs with the object's other data and then travels with the file. Both records default operator==, so Name is compared automatically. That comparison is what the load-after-write check depends on.

An empty Name means falling back to words built from the ID, so old levels keep working without edits. The reader, the writer and the known-keys list in the checker all need "Name". The writer should leave out empty names. A test should write named objects and areas, load them back and compare equal. It should also check that SpokenName falls back to the ID when Name is empty.